The modulated knob repaints only small areas each frame. If it is opaque, the window's backing image under it is not cleared, so any pixel the knob fails to draw inside those areas shows old content from somewhere else. The frame test should catch such gaps, not only stale pixels.

The existing test in ModulatedKnob, AFrameRepaintsASmallAreaThatHoldsEverythingItChanges, paints each frame and compares the result to a full repaint, pixel by pixel across the whole width. That catches stale content, where the repaint areas miss something that changed. It does not catch the case where the knob leaves a pixel unpainted inside an area it repaints. That can pass unnoticed if the starting image happens to match. For an opaque component, the window's image keeps whatever was drawn there before, possibly at another place. So an unpainted pixel shows garbage in the real app.

I'll fill a fresh ARGB image of the knob's size with magenta, then call paintKnob with the same areas. For every pixel inside each area, I'll assert it is within distance 3 of the full-repaint image b. Magenta is unlikely to match the knob's colours, so any gap fails. The failure message names the frame and the coordinates. Pixels outside the areas are left alone, because the knob is not asked to paint there.